When many processes connect to the hub at once, some of their connects are dropped while the listen queue is full, and the kernel retries them only a second later. A module restarted during such a burst then waits that long. Every connect in a burst should be queued until the hub accepts it. Separately, reads on hub sockets must not block the hub thread for long.

Today CTcpIpBase listens with a backlog of 128. Under a connect flood the hub accepts more slowly than a few processes can connect. Once the accept queue fills, the kernel drops further SYNs, and the client retransmits only after about a second. I want to raise the backlog to 4096, the kernel's usual net.core.somaxconn ceiling. Asking for more than that is probably clamped anyway, so a larger number buys nothing. The declared but apparently unused SetReceiveTimeout member goes. I still need to check where the hub sets its short receive timeout on accepted sockets, since the exec test now asserts SO_RCVTIMEO is nonzero and at most 10 ms.

The test should pin the burst behaviour. I will open 1000 nonblocking connects to a listener that never accepts, then require every one to finish with SO_ERROR zero within 700 ms, well under the one-second retry. If any connect were dropped, it would miss that window.